The draw-date listing and deletion work only on the application's global connection and its globals, so they cannot be run against another database, such as a test one. They should take the connection from their caller, while the delete-dates dialog keeps behaving as it does now.

Today ListDrawDates opens its recordset on g_pConnection, and DeleteDrawDates opens its TransactionScope and executes each delete statement there too. The draw-deletion code also includes the App header, for g_pConnection as well as so the two-argument DateLiteralFromField can default the kind to theApp.m_nDbKind. That ties the core logic to application state and makes it awkward to check against a scratch database. It fits a wider pattern: ReadFrontThreeTotals, BetBook and the report classes are moving toward being handed their connection as well.

I am passing a Connection& rather than defaulting to the global, so no caller can silently pick it up. I will also drop the kind-defaulting overload so the module no longer needs App. In CDeldat, LoadDates and DeleteDates pass *g_pConnection explicitly, so the dialog's behaviour stays the same. Any remaining callers of the two-argument DateLiteralFromField still need a look. A test should list and delete dates on a separate database and check that a failed date rolls back whole while the other dates still go.